Each scan-file reader carries its own private copy of the "fail, naming the line" helper. The copies are identical in behaviour but drift-prone. The readers should share one helper, so every fatal read error keeps the same "<message> at line N" wording.

Today three readers each define their own helper in an anonymous namespace. Each one builds message + " at line " + the line number, either from LineSource::LineNumber() or from a stored number, and passes it to StopWithMessage. One reader also has FailAt taking a raw line number, because Classify reports against the line remembered in FirstLine, not the line read last. I'll put both forms next to FindStandard and DeriveScanQuantities as two overloads of one name. One takes a LineSource and the other an int, and the LineSource overload forwards to the int one. The helper file then needs scan/readers.h for the shared declarations and shell/command_loop.h, probably for StopWithMessage.

The LineSource overload calls the int one, which is defined after it, so the declarations in the shared header must come first. Those declarations should probably keep [[noreturn]]. HeaderInt and HeaderReal dereference an optional right after a failed check, and FailRead is itself marked noreturn. Every call site in the three readers switches to the shared name. A test should pin down the exact text, for example "Error reading file header at line N", for both the LineSource path and the stored-line path.